When a score is engraved, the title and subtitle are placed as header text. Header text repeats on every page, so a multi-page piece shows its title at the top of each page. The title and subtitle should appear only on the first page, above the opening stave, as a printed piece normally has them.

Right now Engrave places the title and subtitle with PlaceText on stave 0 as kHeadertext, right after page geometry is computed. Header text is what repeats on every page, and that is the cause. I want both to become ordinary kText attached to stave 1, the first real stave, so they print once above it. I keep the same coordinates and fonts: the title centred at y 30 and the subtitle right-aligned at y 62.

Stave 1 does not exist until the system loop has built the staves, so the two calls have to come after that loop, not where they are now. Because stave 1 already holds its music objects when the text arrives, I then call TidyStave(score, 1, true), which probably keeps its object order consistent. Stave 1 now holds more objects, so the window test's status text for stave 1 goes up from 23 to 28 objects and needs updating. A test should also check that the title no longer shows on page 2.